Every place in the Qt/X11 code that asks the X server something keeps its own little helper for releasing xcb replies. That covers both the window-origin lookup and the test helpers that read focus, atoms and window properties. Each spot re-declares a free-calling deleter and spells out a long smart-pointer type. The copies are already drifting: one has a lint suppression and an explanatory comment, and the other has neither. I want one shared way to own an xcb reply, used by production and test code alike, so the rule about how replies are released lives in one place.

Today each file defines its own FreeReply deleter and wraps every xcb reply in a std::unique_ptr with that deleter. AskServer does this for the get_geometry and translate_coordinates replies, and the test file does it in ServerFocus, Atom and ReadCardinal. That means cstdlib and memory are included only for this purpose. The two deleters do the same std::free call, but only the production one carries the NOLINT for cppcoreguidelines-no-malloc and the comment explaining that xcb hands back malloc'd memory. The duplication is the real problem, because the next file that talks to xcb will probably copy one of them again.

I plan to put a reply-owning alias, XcbReply<T>, in a shared header, platform/qt/qt_xcb_reply.h, and have both files use it. The lint suppression and the comment can live there once. A small wrapper class would also work, but I want it to behave exactly like the unique_ptr it replaces, so that comparisons against nullptr, operator->, and reply.get() (which ReadCardinal passes to xcb_get_property_value_length) keep working unchanged. With that, the call sites only change their declared type. Each file then drops its local deleter and the cstdlib and memory includes, which the header should take over. I still need to check for any other file defining a similar deleter.

In Atom, the ternary mixes reply->atom, an xcb_atom_t, with XCB_ATOM_NONE, which is an enumerator. I'm casting XCB_ATOM_NONE to xcb_atom_t so both branches share a type and no warning fires. Behaviour should stay identical: null replies still yield 0 or false, and memory is still freed. The existing tests using ServerFocus and ReadCardinal exercise the header, so compiling and running them is the main check. A test pinning that a failed request gives a null XcbReply would be cheap to add.